The workspace Python extension cannot yet upload files or extract and download job outputs, so Python callers have no access to these features even though they are meant to be part of the workspace module. They should be exposed alongside the existing transfer and build bindings.

The nanobind entry point NB_MODULE(workspace, m) wires up each feature area by calling a registration function: build, pool merge, the transfer helpers such as register_transfer_download, and register_exports last. Upload and output handling live in separate translation units, but nothing calls their registration functions, so Python never sees them. I follow the pattern the file already uses. register_upload gets a forward declaration in the nubera::workspace namespace block, next to register_build and register_pool_merge, which means its definition probably doesn't come with a header. The outputs registrations come from outputs.hpp, which I include among the other project headers.

I call the new registrations after the transfer functions and before register_exports. I am not sure whether register_exports depends on what was registered before it, so that still needs a look. The other source files also need to be in the extension's build, or linking will fail. A test should import the module and check that the upload and outputs callables are present.